The test helpers and test classes mix naming styles. The modal-dialog probe has Delphi-style private fields with an F prefix and a capitalised static helper, while other tests use bare member names and capitalised free functions. This makes the test code inconsistent with the project's Qt-style conventions and harder to read. All test code should follow one convention: lower camel case for functions, and an m_ prefix for private data members. Behaviour must not change.

ModalProbe runs a zero-interval QTimer that fires on every turn of whichever event loop is active, including modal ones. On each tick, poll checks QApplication::activeModalWidget. It skips a widget that is hidden or is the one it last recorded, held in a QPointer that it clears once that widget is no longer visible. Otherwise it records the widget's object name, class and button count in the public `seen` list and hands it to the answer callback. The default callback is the static CloseIt, which presses a message box's first button or rejects any other dialog. The private state lives in FAnswer, FTimer and FLast.

I am renaming only: FAnswer, FTimer and FLast become m_answer, m_timer and m_last, and CloseIt becomes closeIt, including its use as the constructor's default argument. `seen` stays as it is because it is a public field that tests read directly. CloseIt is called from outside the class, so the settings-folder test's custom answer callback has to switch to ModalProbe::closeIt in the same change, or the build breaks. The other test classes get the same m_ treatment, and the calls InitApplication, CreateForms, DestroyForms and VerifyProgramWindow move to lower camel case. The helpers that define those functions probably need the same rename, and that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but names moved.